Saving the upload-path list builds its whole text in one string before it is written. With very large projects, that string can grow to hold every path at once, just like the run log, upload record and stat record. It should be written out in pieces without ever being held whole in memory.

Today TrkUploadPaths::Text walks lines_ and appends each key, a tab, the line and a newline into one std::string, which it returns. Whatever saves the file then has to hold that whole string. The upload record, stat record and run log are moving to writing through a TrkOutputBuffer: the upload record and run log append a piece to out.Text() and call out.Gathered() after each line. This file should follow the same pattern. So I am replacing Text with Write(TrkOutputBuffer&), which keeps the same per-line format and includes project/output_buffer.h.

Unlike TrkUploadRecord, I keep no Text wrapper here. That means any caller or test of TrkUploadPaths::Text, and the declaration in its header, still needs a look and has to move to Write with a sink and a Flush. A test should check that Write plus Flush yields exactly the old text, including when there are no entries, which gives an empty output.